The General Midi Instruments chooser and the Temperament dialog cannot be driven from scripted runs. The interactive build needs them too, with the instrument chooser remembering favourite instruments between uses. Script runs should be able to pick an instrument by its caption (such as "41 Violin") or by its number, and to add or remove favourites. They should also be able to pick a temperament. A cancelled dialog must leave the current choice unchanged. This matters because playback commands that open these dialogs cannot be tested or automated otherwise.

ScriptDialogs already replays queued answers into models through run(). It builds a list of DialogControl entries, buttons and boxes with callbacks, as it does for randomTune. The DocumentDialogs interface is gaining pure virtual chooseInstrument and chooseTemperament, each returning an optional int. So every implementation has to provide them: the Qt dialogs, the benchmark NoDialogs, the test FakeDialogs and this one. I follow the existing pattern rather than inventing a new answer format. I build an InstrumentChooserModel and a TemperamentDialogModel, which I take from editor/PlaybackDialogs.h. I expose their choices as buttons, and I return the model's chosen value only when run succeeds. Otherwise I return nullopt.

For instruments, the buttons cover every program from -1 "(Not allocated)" up to M::kSilence, each labelled by M::Name(p). A box labelled kSelected also takes free text. M::ProgramOf turns a caption or a number into a program. Anything below -1 counts as unrecognised, so the callback returns false and the answer is rejected. Add and remove favourite buttons act on the model. Favourites live outside the dialog object, behind a nullable pointer set by setFavourites, as in the Qt version. When the pointer is null, the model starts with an empty list and nothing is written back. The list is copied back only after OK, so a cancel leaves stored favourites alone. The callbacks capture the model by reference, which is fine because run finishes before it goes out of scope.

Tests should pin down several cases. Choosing by caption and choosing by number should both work. An unknown name should be rejected. Cancelling should yield nothing and leave favourites untouched. Temperament buttons should map to indices.